Edits to roger-beep tones write straight into the codeplug, so they cannot be undone or redone. Other windows only follow those edits because they are told to re-list by hand. Tone edits should go through the undo history like other edits. The channel window's roger list, and the tests for it, should follow the document's notifications.

The tone window's handlers mutate `tone()` in place, and the repeat and length handlers call `updateToneUse`. That function pokes the channel and option windows through the virtual `ShowRB` on `DocumentWindow`. The channel-window test does the same: it changes `rs().RBTone` directly and then calls `win->ShowRB()` itself. Once tone edits become commands on the edit history and the base `ShowRB` goes away, that test no longer describes how the app works. I am making the test push `SetToneCommand`s, one clearing tone 3's `RepeatCount` and one defining tone 7 through `Step[14].TimeCode`, and asserting that each push is accepted.

The expectations stay as they are. The roger list must read OFF, 1, 2, 4, 5, 7. The current selection must fall to OFF. Channel CB 1/1's `RbTone` must be cleared. This pins down that the channel window now hears about tone changes through a notifier signal, probably `toneChanged`, and not through a direct call. It also pins down that the command itself cleans up tone use in the channels. The test fixture probably needs an `EditHistory` wired into `app.history`, as the settings fixture now does, and that still needs a look.